When a tab is dragged between windows or torn off, or folders are dropped on the strip, the main window has to read the drop point, target window or folder list back from the tab strip's stored state. That state is valid only while an event is being delivered. The main window should get each of these results directly, with its own data, so moving, detaching and opening tabs cannot act on stale or cleared values.

Today the tab strip keeps dropPoint, dropTarget and droppedFolders as members. Everything goes through the single onEvent(event, index). MoveTabToWindow takes an HWND and reads tabStrip.DropPoint(). DetachTab reads the same value. The strip clears dropTarget again only if RaiseEvent reports that the owner did not destroy it. This coupling is fragile. The values only mean something during the callback, and favourites chosen from the star list are squeezed into the same int pair. I'm giving the strip separate callbacks that each carry their own arguments: onTabDropped, onTabDroppedOnOtherStrip, onTabTornOff, onFoldersDropped and onFavouriteChosen. The strip will call them through a helper that guards against the owner destroying it.

In this header, MoveTabToWindow now takes the point and the other strip, and DetachTab takes the point. A new OnStripFavouriteChosen(favourite, FavouriteAction) takes over the favourite handling that OnTabStripEvent probably did before. I still need to check that OnTabStripEvent stops handling the old move, detach, folder and favourite events. A test should check the three landings (this strip, another strip, elsewhere) and that each gets the right point.